Our headers are reached through bare top-level include paths like "appcore/..." and <foundation/...>. These are generic enough to collide with other libraries and hide which project a header belongs to. Every include should go through a project-qualified "pavo/" prefix.

This file is guarded by PAVO_HAVE_KINDERGARTEN_PEER. It pulls in CSPavoBadges, CSPavoInterpreter, CSPavoPreferences and WFHttpClient as "appcore/...", and UserDefaults and VirtualClock as <foundation/...>. Those bare roots depend on the include path pointing straight at the source tree. Directory names like "foundation" and "ui" can easily shadow or be shadowed by another dependency's headers. The same move is happening across the codebase, in the appcore, home, and test sources, so this file has to follow or it stops compiling once the old roots go away.

I'm only prefixing the project headers with "pavo/". The peers_kindergarten includes and the Qt headers stay as they are, because they aren't part of our tree's layout. Quote versus angle-bracket style stays the same too.

The build setup probably needs its include directories adjusted so that "pavo/appcore" resolves. That still needs a look. A clean build with the kindergarten peer enabled is the real check. If that configuration is off, this file isn't compiled at all.